The player refuses every Standard MIDI File whose header uses SMPTE time, so songs timed in frames per second cannot be loaded at all. They should play. Their ticks are counted as frames per second times ticks per frame, and tempo events must not change their timing. The 29.97 fps rate runs 1.001 s per 30 frames. A file cut from a chosen start should come out as an ordinary metrical file that lasts just as long. Zero divisions, zero ticks per frame and frame rates other than the four the standard defines should still be refused.

Right now `walkSong` reads the header, sees the high bit of the first division byte, and calls `refuse("SMPTE division")`. A zero metrical division is refused the same way. Everything after that, including the tempo map, `secondsAt`, `microsAt`, `bytesFrom`, the event cursor and the loader's length, assumes ticks per quarter note plus a tempo map built from the file's tempo events. An SMPTE file never gets that far.

I don't want a second timing path through all of that. An SMPTE file can be seen as a metrical file with a single fixed tempo. The division becomes frames per second times ticks per frame. One "quarter note" then lasts one second, or 1.001 s for 29.97 fps: that rate is encoded as -29, but I count it as 30 frames, so each whole count of 30 takes 1.001 s. I'll have `walkSong` return a small time base instead of a bare int: the division, whether it is SMPTE, and the microseconds per quarter to use. The tempo map is then built from that one tempo. Tempo events in an SMPTE file are still read, so running status and validation behave as before, but they are not passed on. Otherwise a tempo change halfway through would move the timing, and SMPTE time is meant to be absolute.

The decoding goes in one function over the two division bytes. If the high bit is clear, it is the existing metrical case, and zero is still refused. If the high bit is set, the second byte is the ticks per frame and zero is refused. The first byte, read as a signed value and negated, must be 24, 25, 29 or 30; anything else, such as -26 or -1, is an unknown rate and refused. I'll put the SMPTE bit and rate constants in the shared MIDI constants header next to the others, and name the division's offset in the header rather than writing 12.

`bytesFrom` needs some care. Cutting an SMPTE song should yield a plain metrical file. The division stays the same, there is exactly one tempo (1,000,000 or 1,001,000 µs per quarter), and the dropped tempo events do not reappear. That probably means rewriting the header's division bytes and making sure the single tempo is written. I still need to check how `bytesFrom` emits tempo today. A song should also report `smpte()`, so tests and callers can tell the two kinds apart.

Elsewhere, the loader test that expected an SMPTE file to throw now expects a length. With 1500 ticks at 25×40 per second the song is 1.5 s, which is 1152 in the loader's music time of 768 per quarter note at one second per quarter. The existing refusal test becomes one about zero divisions and unknown frame rates: 0xE700, 0xE628 and 0xFF28 must throw.

The new test should cover all four rates. It puts tempo events that would speed up and slow down the song halfway through, then checks `endTick`, the total seconds, the microseconds at the midpoint, and `tickAt` going back from time to tick. For the cut file it checks that it is not SMPTE, keeps the division and end tick, has a tempo map of size one, lasts the same time from 0, and lasts half as long from the midpoint. I'll also add cursor tests that list every event with its due time. One of them runs an SMPTE file from a start tick, so the cursor's timing follows the fixed rate too. I'll add `tickAt` checks to the existing tempo test, so the inverse direction is covered for metrical files as well.